If a callback on the epoll loop throws, such as an I/O handler, a timer or a posted task, the exception escapes the loop's thread and ends the whole process, taking down every connection. Callbacks are not supposed to throw, but an out-of-memory failure can. The loop should survive one callback failing and go on serving everything else.

Today EpollLoop calls its callbacks bare. In run_due_timers it moves each due timer's function out, erases the entry and calls it. In run_posted it swaps the posted batch out under post_mu_ and calls each function. In run it copies each socket's IoHandler and calls it with the event bits. Any exception, realistically bad_alloc, unwinds out of run(). The run loop's thread is then gone, and the exception probably reaches std::terminate. I want every call to go through one small noexcept helper that catches everything and drops it. Callbacks are documented not to throw, so there is nothing useful to report. The IoHandler takes the event bits, so I wrap it in a lambda and pass that to the same helper, rather than writing a second overload.

The order matters. The timer is erased and the batch is swapped before any call, so a throwing callback does not leave state half-updated in the loop. Dropping the exception can still leave that connection's own state inconsistent. I am taking that cost so the other connections keep running. A test should register a timer, a posted task and a handler that each throw, then check that later timers, posted tasks and events still run and that run() returns normally on stop.